In the editor, choosing a category or running a name search first clears the table's filter and then applies the new one. That makes the table refresh twice and flicker, and it sometimes briefly shows every row. Switching filters should be a single step that goes straight from the old view to the new one.

CategoryChange and NameSearch both start by calling m_table.SetFiltered(false) before ApplyFilter. For "all categories" (index 0) it is worse: three calls in a row, turning filtering off, setting an empty filter and turning it back on. Each call probably triggers its own reload, so the table passes through an unfiltered state. I want ApplyFilter to replace the current filter by itself, and I want a companion ApplyNoFilter for the empty case, so every caller makes one call. That beats leaving the sequence inline with signals blocked around it, because the rule about ordering then lives in the table.

In NameSearch, an empty search field has two paths. For Items and Suite, TabChanged reopens the tab's table unfiltered, so the explicit reset is not needed there. The other tabs still need SetFiltered(false) followed by AfterFilterChange. ApplyFilter's implementation in the table class still has to be checked, or changed, so that it clears any previous filter itself.

Tests should pin down three things:
- switching between two categories applies the new filter with one reload;
- index 0 shows all rows;
- an empty name search on a non-Items tab removes the filter.